The WebSocket and Unix-socket connection tests both register a "silent" extension that subscribes to every agent event. Each does this with the same hand-written register payload and the same reply unpacking. That setup should live in one shared test-support helper so the two suites stay in sync and read cleanly.

Two connection tests, one over WebSocket and one over a Unix socket, each build the raw register payload for an id with events_subscribe set to "agent.*". Each then calls send_payload and receive_reply, asserts on has_value, and pulls the handle out with std::get. If the reply is a different message type, std::get throws instead of failing the test with a readable message. The shared test-support header already has register_and_ack, which uses reply_message and std::get_if with EXPECT_NE. I'll add a sibling template that does the same thing but sends the subscribing capabilities. I'm adding a sibling rather than giving register_and_ack an extra parameter, because that keeps every existing caller unchanged.

If the ack is missing or has the wrong type, the helper records a nonfatal failure and returns a default RegisterAckMsg. That default probably carries an empty handle, so I'll have both callers ASSERT_FALSE(handle.empty()) to stop early rather than go on with an unusable handle. Both tests then swap their inline code for the helper. The tests themselves are the check: their behavior should stay the same.